Clearing a canvas on Windows always repaints the whole surface with the fill colour and background picture, and invalidates the whole window. A rubber band that clears on every pointer move therefore pays for a full-canvas repaint on each move, even when only a small area was drawn over. When the colour is unchanged, a clear should repaint only what changed since the last clear.

Right now GdiCanvas::clear sets fill_, fills the whole surface unless the background picture covers it, BitBlts the background over the top-left, and calls changed_all(). For the rubber band almost all of that work repaints pixels that never changed. My plan is for the canvas to remember, in changed(), the union of every rectangle touched since the last clear. A later clear with the same fill then repaints the background only over that area and invalidates only that. A full repaint is still needed in three cases: on the first clear, when the colour differs, and after resize or set_background, so both of those must drop a cleared flag. The fill-and-blit logic moves into a rectangle-taking repaint helper whose cover test compares against the rectangle's right and bottom edges. Its own changed() call feeds the union, so clear must reset the union afterwards.

The union belongs in the platform-free runtime code, not inline, so it can be unit-tested. It must treat an empty or negative-sized rectangle as adding nothing and clip each input to the surface. It has to do that arithmetic in 64 bits so that left plus width cannot overflow. The tests should pin down those cases: one side empty, a plain union, inputs spilling off every edge, one input off the surface and one negative-sized giving an empty rectangle, and a huge offset whose right edge lies far off the surface.